Failures are reported in several different shapes. The image writers return an empty string on success. The picture reader hands back a struct holding a picture and an error text. The batch driver throws on a bad command line. Every caller, and every test, has to know which shape it is dealing with. We want one result form that is either the value or an error message. Writers, the picture reader and batch runs should all report through it and be checked the same way, so the conventions stop drifting and call sites stay readable.

Today `ui::ReadPicture` returns a `ui::PictureRead` with a `picture` QImage and an `error` QString. Callers test for an empty error or a null picture. The imaging writers such as `imaging::WriteJpeg` and `imaging::WriteBmp` return a string, and empty means success, so the tests write `ASSERT_EQ(..., "")`. The batch driver signals a bad command line by throwing `app::BatchError`. These are three conventions for the same idea, and each one leaks into the tests. I want a single `base::Result<T>` that converts to bool, gives the value through `->` or `*`, and gives the message through `error()`. It is a better fit than settling on one of the existing shapes. An empty-string return cannot carry a value. The struct pair lets the picture and the error disagree. Exceptions make callers such as the batch tests wrap every failing call.

For the picture reader this means `ReadPicture` returns `base::Result<QImage>`. The error stays a message starting with "cannot read " plus the path, with the reason after it. Because `error()` is probably a std::string rather than a QString, the tests convert it with `QString::fromStdString` before using `startsWith` and `contains`. They can stream it directly into the gtest failure messages. Non-ASCII paths in the message should survive the round trip, which is worth a look in the reader's conversion. The success case still has to give Format_RGB888 at 24 by 12 for every input depth. Failure means there is no value at all, not a null image.

Outside this file, the writers become bool-testable results and the checks turn into `ASSERT_TRUE`. `BatchDriver::run` returns a result instead of throwing. The bad-command-line test then checks that run is false and that nothing was applied: gamma still reads "0.50" and no state file was written. The successful batch runs should be asserted true so a silent failure can't pass. Any other caller of `ReadPicture`, the writers, or code catching `BatchError` still needs updating.